The pass experiment logs the SNR at each frame's start. It works that SNR out with its own formula, which assumes the profile is a straight line down and then back up with its middle at the second point. The signal keyer interpolates the profile its own way. The logged figures can therefore drift from what was actually keyed, or be wrong, whenever a profile has another shape. I want one shared way to ask for the unfaded key-down SNR at a given moment of a recording, so that tools and reports use exactly the level the keyer used.

Today the signal file holds a file-local snrAt(options, t). It returns options.snrDb when snrProfile is empty. Otherwise it clamps to the first point's dB at or before the first time and to the last point's dB after the last time, and joins the points in between with straight lines. The divisor is floored at 1e-9, so two points with the same time don't divide by zero. keyFrames uses it to scale the tone relative to highestSnr, and BeaconSnr::at adds the Rayleigh fade to it. Because it is in the anonymous area, other code can't reach it. The pass runner therefore wrote passSnrAt, which reads profile[1] as the middle and mirrors the descent. That only holds for a three-point, symmetric profile. It also indexes without checking that the profile is long enough.

I want to expose the existing interpolation rather than fix passSnrAt. The keyer's version is the ground truth for what the recording carries, so callers should read that and not a second model of it. BeaconSnr::at also folds in fading, which the pass log doesn't want, so a separate unfaded entry point is needed. I'll move the body unchanged out of the local scope, rename it snrDbAt, and declare it in the header with a comment saying it gives dB in 3 kHz, unfaded, key down: snrDb, or the profile's points joined by straight lines. keyFrames and BeaconSnr::at switch to the new name. passSnrAt goes away, and its call site passes passes[p].options to snrDbAt.

For the pass profile the two should agree if that profile really is symmetric with its midpoint at profile[1]. It's worth a look whether it is, because if it isn't, the logged numbers will change.

A test should pin down a few things. An empty profile returns snrDb. Times before the first point and after the last point clamp to the end values. A midpoint between two points interpolates linearly. Two points at the same time don't produce NaN. Finally, BeaconSnr::at should still equal snrDbAt plus the fade term.